Today every start reads the whole database file through to find damage before any window opens, so each start pays for it, and that cost grows with the database. The full read is only really needed after a run that did not end cleanly, such as a killed program or a power cut. Wanted: after an unclean end, damage is still caught at start and reported as E1001 with the cause and the file. After a clean end, the start skips the full read. The administrator gets a check, usable while the program runs, that reports in Russian whether the database is damaged or sound.

The present start-up test expects one thing: any damaged database makes the start fail with E1001, the cause and the file path go to the start-up failure report, and no raw engine text appears on its own. It takes the template database, overwrites a quarter of its pages from two thirds of the way in with random bytes, as a failing disk would, and starts. That expectation holds only because the start reads the file through every time, and that read is the cost I want to drop from ordinary starts.

A full read pays off after an unclean end, because that is when half-written pages are likely. After a clean end the file was closed in order, and damage that appears later comes from the disk, not from the program. Reading everything on every start to catch that rare case is not worth the delay. So the start keeps the full read only when the previous run did not end cleanly. Damage after a clean end is left to an explicit check that the administrator runs. I could keep the full read always, which is the slowness I am removing, or drop it entirely, but then a killed run could open a broken database into windows. Tying it to the unclean end keeps the protection where it matters.

For the test, I need the previous run to end both ways. For the killed case I run the helper process tst_dbprocess with "write" on the app folder and require that it ends with CrashExit, so the database really was left open mid-write. For the clean case I open and close a TDataDM normally and require that it did not fail. Then the same page damage is applied in both cases. In the killed case the old expectations still apply: init fails, nothing is reported raw, and there are exactly two failure strings. The first is the E1001 text, and the second contains "Причина: " and "Файл: " with the native path. I clear the reported list before that start so that output from before it does not leak in. In the clean case I only check what follows, because whether the start succeeds over damaged pages depends on which pages it touches, and I do not want to pin that down.

In both cases the administrator's check has to find the damage. It runs on the file path with empty credentials, must not report ok, and its text must start with "База данных повреждена". That covers the clean-end path, where the start no longer looks.

A check that only ever says "damaged" is not trustworthy, so a second test uses a sound database. It runs the check beside a live TDataDM using that program's connection parameters, since administrators will run it while workstations are open. It expects ok, more than ten tables checked, and text starting with "База данных проверена: повреждений не найдено". If it fails, it prints the damaged list.

Elsewhere, the start-up code needs a marker of a clean end that survives a kill, and the check itself needs to exist with a Russian report. Both still need a look when I write them. The loop over the two cases starts each pass by removing the app folder, so one pass cannot affect the other.